The compressor has only one way to find the longest earlier repeat: a brute-force scan. Its cost per position grows with the input and the window, so large or repetitive inputs compress slowly. I want a search that takes logarithmic time per position whatever the input. It must produce byte-identical output to the brute-force search, and it should become the default.

Today `MatchSearch` has a single value, `bruteForce`. `compressBuffer` defaults to it, and the header comment calls it the reference. The brute-force search presumably compares each candidate start within the window against the current position. That makes its cost depend on how much the data repeats and on how large the window is, such as the `kWindowPoor`/`kWindowVeryPoor`-style sizes declared here. I want a second search backed by an index (its implementation goes in lzc/match_index.h). It should answer each position in logarithmic time. I keep `bruteForce` selectable rather than replacing it, so it stays the reference to check against. The new `indexed` search becomes the default argument of `compressBuffer`, because callers should get the fast path without changing anything.

Both searches must give the same output. Where several earlier starts tie on length, the indexed search has to pick the same candidate as brute force. It also has to respect the window bound exactly. The compressor's dispatch on `search` needs the new case. A test should compress varied inputs with both values and assert the outputs are equal byte for byte. The inputs should include highly repetitive data, a single byte, and data at `kMaxSourceSize`, each across several window sizes.